The offline host plumbing hands the plug-in a hand-made controller struct and owns the effect through a unique_ptr. That is not how a real AAX host reaches a plug-in. HostedEffect should be initialised, and counted and released, the way an actual host does it, through the host's unknown and controller. The simulated host and the tests should exercise that same real path.

Today HostedEffect derives from AAX_IEffectParameters and overrides an Initialize that takes an AAX_IController pointer. It reads a public sampleRate field straight off that struct. The simulated host builds that struct by hand, fills in the delegate and effect pointers, and owns the effect outright. None of this matches the component model: a host passes an IACFUnknown, asks for a controller, and reference-counts the parameters object. So I am deriving from AAX_CEffectParameters and overriding Initialize(IACFUnknown*). I call the base Initialize first so Controller() is populated, and return its result rather than a blanket success. I only take the rate when GetSampleRate succeeds and yields a positive value. Otherwise the constructor's rate stays.

Ownership changes along with this. The simulated host now takes a raw HostedEffect* and holds a reference to it. Host processors hold the effect while they are initialised. Teardown has to uninitialise the host processor before the effect. The withdrawal test should move onto SimulatedAudioSuiteHost. It should pin down that after renewHostProcessor the processor's interface is null and requestRerender no longer forces a render.